When the same query is opened again and again with the same SQL, only its parameter values change. Even so, each open looks up its parameter objects by name once more and works out every declared column type from its declaration text once more. A service that runs a dozen statements per message pays this cost on every run. Reopening an unchanged query should reuse that work and still give the same results, the same parameter bindings and the same field definitions.

TPellBaseQuery::Open already keeps the translated SQL in openSql_, and it translates again only when the SQL lines or the dialect change. After that, though, it calls findParams(sql.ParamNames) on every open. For every column that has a declared type it also calls dialect.FieldTypeFromDeclaration to fill DataType, Size and Precision. For a reopened statement the parameter set usually stays the same, and so do the column declarations. I want to cache both results next to openSql_. The parameter list can be validated with the counter paramsChanged_, which already goes up whenever parameters are added or cleared. I store the counter value alongside openParams_ and look the parameters up again only when it differs. I reset openParamsChanged_ to -1 whenever the SQL is translated again, because new SQL means new parameter names.

For column types I keep a list indexed by column. Each entry holds the declaration string it was parsed from. I parse again only when the declaration text differs, so a changed schema or a different column order still comes out right. The list grows as needed and is cleared when the translation is renewed. Columns with no declaration still take their type from the first row's value. Tests should cover these cases: reopening with new values binds correctly; adding a parameter between opens is picked up; changing the SQL gives new field types; and a declaration that changes between opens gives the new type. The header needs the new members. The data source probably wants to read the parameter counter as well, to cache on its own side.